Switching a display setting, a change to the data or resizing a map window still redraws the map on the main thread. The window freezes until the drawing is done and Esc cannot stop it. Only the first picture, the zoom and the nearby search run in the background today. Every full repaint of a map view should be drawn in the background. The old picture should stay on screen until the new one replaces it, rather than flashing an empty frame. The record's place, which shows the map before a modal dialog opens, must still be drawn at once. With several maps drawing, the status bar must keep showing the caption and progress of the one still running.

Today RepaintNow calls Render. Render drops any running job and calls m_canvas.Repaint with a local CStatusBarProgress on the GUI thread. Only StartDrawing hands the work to a CMapDrawJob, and it always draws the empty frame first. I want RepaintNow to go through StartDrawing as well. A display switch should not blank the map, so StartDrawing gets a keepPicture argument. When it is set, the frame and marks are not composed and the previous back buffer stays visible. If that buffer is null, as in a new window that never drew, the frame is drawn anyway. The synchronous path is still needed in two places. One is StartDrawing's own early exit when the database is closed or the size is empty. The other is the record's place, which needs the map on screen before its modal dialog opens. I pull the old Render body out into DrawAtOnce and add RepaintAtOnce, which drops any drawing, draws at once and calls repaint().

Running several jobs at once breaks the status bar. Each CStatusBarProgress writes straight to g_StatusProgress. When one finishes it destroys the bar, even though another view is still drawing. I keep a list of running progresses, in start order, with only the last one shown. SetPos only reaches the bar for the shown progress or one that has not started. Finish restores the one below it. AfterRender and CancelDrawing clear the message text, so both then call CStatusBarProgress::ShowRunning to bring the surviving caption back.

Tests should check these points. RepaintNow returns before the drawing is done, and the old picture stays until DrawingDone. Esc restores the previous map. A new window with no picture still gets its frame. Two views drawing keep the status bar on the later one, and the earlier one shows again when the later one finishes. RepaintAtOnce leaves a finished buffer when it returns. Callers of RepaintNow that relied on it being synchronous still need a look.